An INI file carried over from the old platform in code page 936 is read wrongly whenever it is not fully valid UTF-8 for a small reason. One stray byte, or one line that happens to be valid UTF-8, can decide how the whole file is read. When that happens every section and value can come back as garbage, and a write can change lines the user never touched. The encoding should be decided by the file's lines as a whole. A stray byte should be kept as it is. Every line a write did not change should go back byte for byte.

Today `split_lines` checks for a byte-order mark. Without one, it hands the whole file to `decode_file_text` and takes the file to be code page 936 (GBK) only when the bytes are not valid UTF-8. After that it keeps only the decoded lines. On write, every line is encoded again from its text. So the rule for the encoding is all or nothing, and a line that was never touched is encoded again instead of kept as read. I want the decision made line by line inside `decode_file_text`, so that I decide the encoding once, in codepage.h, and every caller inherits it.

Here I keep the raw bytes of each line next to its decoded text. Any edit to a line has to drop that line's bytes, so all changes go through a `set_line` or `insert_line` helper. When the decoded text splits into a different number of lines than the raw bytes, I fall back to the raw lines as the text, but the encoding stays the one `decode_file_text` chose. A file with a byte-order mark stays UTF-8. The header comment has to describe all of this. The codepage tests should pin down several cases: a stray byte in a GBK file, a GBK line that is also valid UTF-8, a file with a single GBK line, and a file in which no line reads wholly as either encoding.